Several call sites pass runs of unlabelled booleans, and nothing stops them from being swapped silently. The list options are built from three positional bools, the open-file filters take a bare bool for videos, and the live-preview check hands back a second result through a mutable bool argument. A reader cannot tell which flag is which without opening the declaration, and a reordered field would still compile. Each of these sites should say by name what it sets. The video choice should read as included or excluded rather than true or false. The directory-walking entry point that duplicates adding paths should go.

Today `MainWindow::listOptions()` returns `{s.includeSubdirectories != 0, s.includeHiddenFiles != 0, s.includeVideos != 0}` positionally, and the path-argument loader builds `imagefiles::ListOptions` the same way. Three adjacent bools are the worst case for positional aggregates: swapping hidden files and videos compiles and silently changes what gets admitted. The tests do it too, with `ListOptions{false, true, false}` and `{true, false, true}`, which say nothing about intent. `PreviewRunEnvironment` is brace-built from eight positional members, and `openFileFilters` takes a lone `bool includeVideos`.

I plan to change the `ListOptions` member to a `Videos videos = Videos::Excluded` field, with the type from `imagefiles/format.h`, which the header now has to include. `openFileFilters` will take `Videos` as well. The walker and `addImageRecord` then pass `m_options.videos` or `options.videos` straight to `detectFormatByExtension`. I still need to confirm that function's parameter accepts `Videos`, so no bool-to-enum mismatch is left behind. The filter loop's skip condition becomes `videos == Videos::Excluded`. The settings still store `includeVideos` as an int, so each conversion site wraps it as `imagefiles::Videos{s.includeVideos != 0}`. That relies on the enum's underlying values lining up with false and true, and I should check it in `format.h`. Every `ListOptions` construction switches to designated initializers, and so does `PreviewRunEnvironment`. Designated initializers must follow declaration order, so a later reorder of the struct breaks the build loudly instead of shifting values.

In `updateLivePreview`, `m_previewEnabling.evaluate(page, hasSelection, current, refresh)` returns the enabled flag and writes the refresh request through a reference. I want it to return a small struct with `enabled` and `refresh` so both results are named. The comparison that decides whether to push new settings must keep exactly the same terms: `refresh`, a page change, or settings inequality. The panel's visibility must still follow `enabled`. That needs the matching change in the preview-enabling class and its header, which I still have to make.

`walkDirectory` is a thin wrapper over `Walk(...).directory(...)` with its own recursion flag, while `addPaths` already routes directories through the same walker using `includeSubdirectories`. I will remove it and fold its documented guarantees into the `addPaths` comment: filesystem order, an unreadable directory adding nothing, and cancellation stopping after the current path or directory entry. Any other callers of `walkDirectory` still need a look.

The tests should keep their expectations unchanged under the new spellings. A flat `addPaths({dir})` with default options should still yield only `a.png`. A recursive walk with videos included should pick up the video file and skip `b.txt`. The symlink loop should still give four records when recursion is on. Setting only `.includeHiddenFiles = true` should admit `.hidden.png`. I would also add a check that `openFileFilters(Videos::Excluded, ...)` omits the videos entry and that `Included` appends it last.